halvoren-pack has no manual page and cannot describe itself. It has no --help and no --version. Its usage text is a terse three-line synopsis that says nothing about what the archive is or what each command and option does. The other programs are getting manual pages and a common version line, and the package installs man pages for every program. This tool needs a usage text full enough to serve as its manual page. It should print that text on request and exit successfully, and report the program's version in the same form as its siblings.

Today halvoren-pack's only documentation is the header comment and kUsage. kUsage holds the three synopsis lines plus a note that OUT defaults to the name's last part. usage() prints it to stderr, probably returning a failure status as its sibling does, and main dispatches only on create, list and extract. Anything else, including --help, falls through to the error path. The install test is about to expect a halvoren-pack.1.gz manual page of real length, and the plan is that each page is generated from the program's kUsage. That means the text has to carry a description and a line for every command and option.

I'll rewrite kUsage in the "Usage: / or:" style that halvoren-content now uses. It gets a sentence saying the tool writes and reads data.dat, the RAR 2.x archive beside data/, and then one entry each for create, list, extract, --solid, --store, --help and --version. The wording must match what the code does: create packs regular files named relative to DIR, in sorted order, storing a file whenever compression would not shrink it, and extract goes through the show's own reader. The header comment shrinks to a pointer at kUsage so there is one source. I'll include Version.h and print "halvoren-pack <version>" using halvorenVersion(), the same as halvoren-content and halvoren-capture.

Both new flags are accepted only when they are the sole argument (argc == 2). That keeps them from colliding with command parsing. --help writes to stdout and returns 0, unlike the error path, which writes to stderr. Tests should check that --help exits 0 with the usage on stdout, and that --version prints the program name and the project version. The install test should find halvoren-pack under bin/ alongside its manual page.